The shared test signal helpers are incomplete, so tests keep writing their own copies. The module harness has a private discrete-time Fourier transform that is tied to its fixed sample rate. An app-level test counts rising zero crossings by hand to measure pitch. Crossing-frequency measurement only works on a whole vector from some start point to its end. I want the transform and the crossing measurement available once, in the shared helpers, and usable at any sample rate. Crossing frequency should also work over a bounded range of a signal that is not held in a vector. Then duplicated test code can go and the phase and sync tests can share them.

Today the shared measurement header offers tone amplitude, sin/cos coefficients, crossing frequency over a vector's tail, and decibel helpers. The module harness has its own `Dtft`, which uses `kPi` and `kRate`, so the transform is locked to the harness rate. The app test's `RenderedFrequency` repeats the zero-crossing loop inline, starting at a tenth of the buffer. Its formula for the crossing instant and its result are the same as `CrossingFrequency` computes, only in seconds instead of samples. These copies exist because the shared helpers are too narrow: a rate-free transform is missing, and the crossing counter accepts nothing but a vector.

I'll add a `Dtft` to the shared header that takes the rate explicitly and an optional start index. It returns the complex sum, so an impulse response read this way gives the filter's complex gain at that frequency. The harness `Dtft` keeps its signature and becomes a one-line forward to the shared one, passing `kRate`. I qualify the call as `::Dtft` so lookup reaches the shared overload and does not resolve back to the harness's own name. Existing callers need no edits. I should check that the harness's `Complex` is `std::complex<double>`, so the return converts cleanly.

For crossings, I could add a second vector overload with an end index. But the oscillator phase and sync tests probably want to measure signals read by index from something other than a stored vector. So the core becomes a template over an accessor `at(i)`, taking a half-open range `[iFrom, iTo)` as signed `long`. `CrossingFrequency` stays with its signature and wraps the vector in a lambda. Using `long` keeps the `i - 1` arithmetic and the clamp of the start to 1 free of unsigned surprises. Each sample pair is read once into locals, so the accessor is called twice per step, not four times.

The edge cases carry over unchanged. A start of 0 is raised to 1 so the first pair has a predecessor. The condition is strictly negative followed by non-negative. Fewer than two crossings yields 0. The frequency is the rate times whole periods divided by the span in samples. The app test calls `CrossingFrequency(ad, dRate, ad.size() / 10)`, which matches its old behaviour exactly, and its comment should note that the measurement skips the first tenth.

Tests should pin down several things. A sine at a known frequency and rate should measure back closely. A range cut short by `iTo` should ignore crossings beyond it. The accessor form and the vector form should agree. A unit impulse should transform to 1. An impulse delayed by d samples should transform to unit magnitude at phase −2πfd/rate. The harness `Dtft` should match the shared one at `kRate`.